Drag and drop in the tree view is fragile. If a tree view is destroyed while one of its drags is still running, the drag session keeps pointing at a dead view. Also, a refusal to start a drag from one mouse press leaks into later presses. The view's drag types also need to reach the real view through its wrapper. Drags should end cleanly when their view goes away, and each new press should be judged on its own.

QNTreeView's destructor is defaulted right now, so nothing tears down drag state when the view dies. If a drag that started in this view is still live, whatever tracks it is left holding a dangling source. I plan to have the destructor call endDragOfDestroyedView(). That is probably a QNTableView helper, and it needs a look to confirm it clears only drags owned by this view. I prefer the destructor to relying on QPointer checks elsewhere, because it ends the session at the exact moment the source becomes invalid.

mouseDown already resets m_mouseDownColumn, m_mouseDownRow and m_mouseDownPoint. It should also reset m_isDragRefusedForPress, so that a refusal on one press cannot block the next press. The wrapper that holds a QPointer<QNTreeView> also needs a registerForDraggedTypes override that forwards to the view when it is alive. Tests should cover three things: destroying a view mid-drag, a refused drag followed by a fresh press that can drag, and type registration through the wrapper after the view is gone.